The scan engine exposes far too much to the rest of the program. Its individual run steps (preparation, cleanup and others), a way to set the delegate, and a long list of run-state getters are all public. They are public only so the tests can reach them. A front end could call these steps out of order, or lean on internal state that should be free to change.

The wanted outcome is a narrow public surface. Callers should only be able to start a scan or estimate and read the results: the byte figures and the report path. The lifecycle tests must still be able to drive and inspect each step as they do today.

Today the engine class has a public block headed "The steps the runs share; public so each can be checked on its own". Below it sit `prepareForRun`, `getSelection`, `endOfRunCleanup` and more. A further "Run state, for the front ends and tests" block holds `setDelegate`, `tmpDir`, `assertionID`, `successPreventSleep`, `tiffExportProfileValidated`, `imgTypes`, `versionId`, `sbutils` and others. The lifecycle tests in this file call these directly. They set the delegate, call `prepareForRun`, check the sleep assertion's result and identifier, read `tmpDir`, and call `endOfRunCleanup`, sometimes twice. The only real consumer of most of this is the test suite. That is the reason the engine's internals leak into its interface.

My plan is to move the steps and state into the private section and make the shared run fixture a friend of the engine. Dropping the accessors entirely would leave these tests unable to pin down the sleep-assertion and cleanup behaviour. A test-only subclass could not reach private members either. Keeping the accessors public defeats the point. Friendship is narrow, since only one class gains access, but it is not inherited. Each `TEST_F(Lifecycle, ...)` body is a class derived from its fixture, so the test bodies themselves get no access. The fixture therefore needs protected static helpers that forward to the private members. They cover running `prepareForRun` with a delegate, calling `endOfRunCleanup`, and reading the JPEG folder, the TIFF-setting check, and the sleep assertion's result and identifier. The `Lifecycle` fixture probably derives from that shared fixture, which is how these tests can use the helpers. That is worth confirming.

Setting the delegate becomes part of the preparation helper, because `setDelegate` no longer exists. In each test I need to check the order of operations. In the failed-assertion test, the unset identifier is read before preparation, and that needs no delegate. The folder test sets `referenced` and `folder` on the delegate before preparing, so nothing changes there. In the second-run test, `first` was prepared again without an explicit `setDelegate` call. Now the helper sets it explicitly, which is at least as well defined. I am naming the folder reader `jpegFolder` rather than `tmpDir`, because the test itself shows that it is the chosen folder whenever that option is on.

The byte figures `originalSize` and `convertedSize` stay public. Front ends show them, and the second-run test reads them on a plain engine. They move up beside `reportPath` with a doc comment saying what they count. `workFolder()` and `onlySmallerFilesKey()` also leave the public interface. The `workFolder()` these tests compare against is probably the fixture's own helper, but that still needs a look. Any other code that used the removed getters, or the key function, also needs a look and probably an update.

Other test files may also read `imgTypes`, `versionId`, `versionAlbum`, `newProjectForTrash` or `processingOption`. Those would need fixture helpers of their own or a different check. For this file, the six helpers cover every use.

The tests' meaning should not change. The sleep assertion must be held exactly once from preparation to cleanup, and its descriptor must be closed. A second cleanup must leave a reused descriptor number open. A failed assertion must never release the unset identifier. A chosen folder ending in "/" must not get a second slash, and turning the option off must fall back to the work folder. A fresh engine must start with zero sizes and an unchecked TIFF setting, and preparing must zero a finished run's counts. If everything still compiles against the private interface and these expectations hold, the narrowing is complete.